Function declarations in the grammar, of the form class, "(" argument type ")", ":" value type, ":" integer, are parsed unreliably. The checks for "(" after the class name, for ")" after the argument type, and for ":" after the value type look at a character that is not the next token. Spacing or layout around this punctuation can probably cause false "expected" errors, or let a misplaced word through. Valid declarations should parse however they are spaced, and malformed ones should be reported.

GFUNCTION reads the class name and then tests s.CH for '(' without moving the scanner on. FUNCTYPE steps over the '(' or ':', reads the type name, looks it up and returns TYPENO, but it leaves the scanner on the name. The next test, EXPECT(c, ')') for the argument and a plain s.CH check for ':' after the value type, therefore probably sees whatever character sits right after the name, not the next real token. Whitespace between a name and its punctuation then breaks parsing. Elsewhere in the same function the pattern is already RECID followed by a check, as in s.K++, RECID, EXPECT(c, ':'), so I'll use that pattern here too. FUNCTYPE will call RECID after it takes the name, saving TYPENO first, because the lookup state could change once the scanner moves on. GFUNCTION will call RECID after the class name.

After RECID, s.CH alone can't tell punctuation from the first letter of a word. So the '(' and ':' checks also reject the case where s.IDREAD is set. I'll update the comment on FUNCTYPE to say where it leaves the scanner, since any other caller now gets this new contract and still needs a look. I also need to confirm that EXPECT only inspects the current token and does not advance, or the ')' would be skipped. Tests should cover declarations with and without spaces around "(", ")" and both ":", and a word where "(" or ":" belongs. A missing ")" should still be reported.